The diagram reading code is awkward to call. A read that never uses the background text conversion, such as a merge, still has to build an empty holder just to say "no conversion". The callee gets that holder by reference, so it could in principle start or reset the caller's conversion. The comment that explains how replacing and merging reads behave also sits above the wrong function. I want the reading entry points tidied so the "no conversion" case costs nothing at the call site and each comment sits on the function it describes. What files load, and what failed reads leave behind, must stay exactly as they are.

Today StartPipe fills a caller-owned std::optional<TObjectTextPipe>, and only for text that is not sequential and has at least PipedTextSize bytes left. If starting the thread throws std::system_error, it resets the optional. ReadControls then takes that optional by non-const reference and tests it three times: once to choose between the pipe and BinarySource as the source for ReadRoot, and twice to Wait on it, after a good read and in the failure path before rethrowing. The merge branch of ReadDiagramSnapshot declares a throwaway optional named None only to satisfy that parameter. The comment describing ReadControls' replace and merge semantics sits directly above StartPipe's own comment, so it reads as if it documented StartPipe.

ReadControls never needs to own or change the pipe. It only needs to know whether one exists and to use it. So I will have StartPipe return a TObjectTextPipe pointer: the address of the value from Pipe.emplace when the thread starts, and nullptr on every other path, including the system_error path, where it still resets the optional. ReadControls will take a TObjectTextPipe* that defaults to nullptr and test that pointer where it tests the optional now. The merge call then simply omits the argument. The replace branch can pass StartPipe's result straight in, because ReadControls' body runs only after all its arguments are evaluated. I will also move the semantics comment onto ReadControls and add a note that APipe, when given, yields AIn's text converted.

The optional itself stays in the caller. The pipe has to outlive the whole read, and the caller's scope already guarantees that. Its destructor probably joins the thread, so it should be left exactly where it is. I considered letting ReadControls own the optional and start the pipe itself, but LoadDiagramFile cannot work that way. It starts the pipe before ADiagram->Clear(true), so the conversion overlaps the clearing, and that order has to hold. So in LoadDiagramFile I keep the StartPipe call ahead of Clear, store the returned pointer in a local, and pass it afterwards. I will not fold it into the ReadControls call there, because that would move the start after Clear. Passing the optional by pointer instead would also drop the dummy, but it would still let the callee reach into the caller's storage.

A few edge cases need checking. The pointer must be non-null exactly when the optional is engaged. That holds because emplace's return is the only non-null value StartPipe returns, and its failure path returns nullptr after resetting. The pointer into the optional stays valid as long as nothing re-emplaces it, and nothing does after StartPipe. In the failure path, the pipe is still waited on after DiscardRead and Clear, so a fault in the text is still reported ahead of the read's own error.

Other callers of ReadControls or StartPipe, if there are any, still need a look. An existing optional argument will no longer convert to a pointer, so the compiler will flag them.

Tests should pin the behaviour this must keep. A large text read in replace mode should still load correctly. The same text merged should load through the unpiped conversion. A file load should work through LoadDiagramFile. A failed replacing read of a large text should leave the editor with no controls, one owned component, its own name and the form's name, and not loading or internally updating. The existing format tests check most of this through the window helper, which now comes from the shared window header and uses Form in place of Owner. Those assertions carry over unchanged in meaning.